The file reader for outgoing transfers only builds on POSIX, because it opens, sizes and reads files with raw POSIX calls. It should also work on Windows, including Chinese file names and paths longer than 260 characters. It should still refuse anything that is not a regular file and report lengths beyond 32 bits correctly.

Today SourceFile keeps an int fd_ and talks to POSIX directly. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, then uses fstat to reject anything that is not S_ISREG. length() reads st_size from fstat, and fillBlock reads with pread, retrying on EINTR. None of this exists on Windows. The file also converts the path with toLocal8Bit, which can mangle names outside the local code page. Rather than scattering #ifdefs through the class, I put the system calls behind a small sourcefilesystem layer: open for reading, length, read at an offset, close, and a kNone value. It has one implementation per platform.

In the header, fd_ becomes file_, a std::intptr_t, wide enough to hold either a descriptor or a Windows handle. isOpen() compares it against -1, which is presumably the value of kNone; I need to check that the two agree. The move operations and close() reset to kNone. Each platform layer now has to do the regular-file check and the EINTR retry. The output side gets the same treatment. The tests should cover special files per platform, a sparse file over 4 GiB read back as zeros, Chinese names, and deep paths.